The unit ability code `special` is compared against bare numbers. In the minimap draw a literal 1 decides that asteroids show for every side. That meaning is hard to read and easy to get wrong. Each place that tests an ability class should say which class it means.

Right now objectz::drawminimap leaves out a unit from another side unless `special != 1` is false. That is, a unit whose ability class is 1 always passes the side check for the minimap. makeme2 also checks `special == 1` to give the unit credits equal to its cost. Both lines mean "this is an asteroid", but nothing in the code says so. The header now names the classes, with SPECIAL_ASTEROID set to 1. So I swap the literal for that name here and in makeme2, and I include core/catalogues.h so the name resolves. I keep the value and the `!same_side` logic as they are, so behaviour does not change.

Another option is a helper such as is_asteroid(), but a named constant is simpler and fits the other classes listed next to it. Other places that test `special` against numbers, such as 4 for morphing, probably need a look too. A test should check that an asteroid on another side still draws, and that a unit with class 0 on another side does not.